Typed text reaches scripts through a UTF-8 decoder that is laxer than the one used elsewhere in the platform. A stray continuation byte comes through as a C1 control character, overlong two-byte forms are accepted, and lead bytes above 0xF4 are decoded too. There are now two decoders that disagree. The window should accept exactly the UTF-8 the rest of the platform accepts, and deliver a replacement character wherever that text is not well-formed.

The window's SDL_TEXTINPUT handler walks the C string with its own file-local decode_utf8. That function treats any byte below 0xC0 as a one-byte character, so a lone 0x80..0xBF is delivered as its own value. It takes 0xC0 and 0xC1 as two-byte leads and decodes every byte from 0xF0 to 0xFF as a four-byte lead. On a bad continuation byte it yields U+FFFD and skips the bytes read so far. The printing helper printable_length already does stricter checks inline: it rejects leads below 0xC2 or above 0xF4 and truncated sequences. I want one decoder that takes a std::string_view and returns a length of 0 for malformed input. I'll declare it in the shared header next to quoted and rebuild printable_length on top of it, so it keeps rejecting C0, DEL and C1 by code point.

In the window I'll walk a string_view. When the decoder returns 0, I substitute U+FFFD and advance a single byte. This means each leftover continuation byte of a broken sequence also becomes its own U+FFFD, where before the whole prefix collapsed into one. The pending_capacity cap on the loop stays as it is. The comment on max_key_character should describe four-byte sequences rather than the old malformed maximum. Tests should pin down four things: a lone 0x80 gives U+FFFD, C0 80 gives two replacements, valid two-, three- and four-byte text decodes unchanged, and printable_length still returns 0 for C1 controls.